The comments above the forward fixtures in this test header each open with a letter tag, (a) through (g). The tags are inconsistent: two fixtures are both labelled (f). They also tie every comment to an ordering that nothing else in the code enforces, so the labels drift as fixtures are added or moved. The Gemma-4 comment is also wrapped unevenly, with some lines well past the width the rest of the file uses. The comments should describe each fixture without ordinal labels and be wrapped consistently. The wording itself stays as it is.

Each fixture builder here is an inline function returning a ForwardFixture: attention_fixture, gemma4_fixture, gemma3_fixture, short_conv_fixture, the gated DeltaNet one, moe_sigmoid_fixture, moe_softmax_fixture and the per-layer-embedding one. Each has a comment above it explaining what the fixture exercises, and each comment starts with a parenthesised letter. The letters run (a) to (g), but both mixture-of-experts fixtures carry (f). That makes the scheme wrong as it stands, and it hints that fixtures were inserted or split after the letters were assigned.

The fixtures are identified by the name string in the returned ForwardFixture, such as "Attention", "Gemma3", "ShortConv", "MoeSigmoid" and "MoeSoftmax". The function names identify them too. The letters add nothing those names do not already give. They only create an ordering that has to be kept in sync by hand. The simplest fix is to drop the letter prefix from every comment rather than renumber. Renumbering would fix the duplicate (f) today but would break again the next time a fixture is added in the middle.

I could check whether something else in the project refers to these letters, such as a test file or design note that says "fixture (e)". I am not certain nothing does, so that needs a quick search before I commit. If a reference turns up, it should point at the fixture name instead. I would not keep the letters to satisfy it.

The Gemma-4 comment needs its own attention. Its third and fourth lines run much longer than the others, probably from earlier edits that never got rewrapped. Removing "(b) " changes the first line anyway, so I will reflow the whole paragraph to the width the neighbouring comments use. The content stays the same: GELU, embedding scale sqrt(12), soft cap, unscaled scores, full layers twice as wide with proportional rotation of a quarter of each head, fixed rotary bases, window 2, value norm without weight, layers 2 and 3 as consumers, per-layer embeddings of width 4 from 5 rows, and plain post norms. Only the line breaks move. For the other comments, dropping the prefix just shortens the first line. Those lines were already within width, so I leave their wrapping alone rather than churn them.

This touches only comments, so no behaviour changes. The seeds, the dimensions, the layer descriptors like {"S", "F", "S", "F<"} and the model ids stay exactly as they are. No existing test should shift. There is nothing new to pin down, and a test asserting on comment text would be pointless. The check that matters is that the header still compiles and the forward fixture tests produce the same results.

Beyond the possible cross-references, I don't see anything else that has to follow along. If other fixture headers in the project use the same lettered style, I might make them consistent in a separate pass. That isn't required for this cleanup, so I will keep the change to this file's comments.